When the main window is narrower than both tool bars together, the second tool bar's buttons cannot be reached. The topic-panel button, among others, is cut off or covered, so there is no way to open the topic panel in a small window. Tool bars should behave as they normally do: buttons that do not fit go behind the bar's extension button, and clicking them there works. The topic panel should also have a checkable item in the setup menu. The item should show whether the panel is open and toggle it, so the panel does not depend on a single tool button.

Today the topic panel is toggled through a dedicated `QToolButton`, `m_topicPanelButton`. `toggleTopicPanel` flips `m_topicPanel`'s visibility and mirrors the state onto that button's checked flag. The window's widget tree also has a "ControlBar1" next to "ToolBar1" and "ToolBar2". My reading is that the tool bars are probably held in that extra container rather than laid out as ordinary tool bars of the window. At 640 pixels wide the second bar does not fit, and its right-hand buttons, "ToolButton17" (topics) among them, end up clipped or hidden. Nothing offers a reliable way back to them, and the button is the only entry point to the panel.

I want two things. First, the bars should be plain tool bars whose overflow goes through Qt's own extension button, so hidden buttons appear in the expanded area and can actually be clicked there. That means dropping the "ControlBar1" wrapper, so the object-name test should stop expecting it. Second, the toggle should become a checkable `QAction`, `m_topicPanelAction`. The same action can sit in the tool bar and in the setup menu ("ElMenuItem5"), as "ElMenuItem15". That way the checked state is kept in one place, and `toggleTopicPanel` only updates the action. I prefer this to keeping the tool button and adding a separate menu action beside it, because two check states would have to be kept in step by hand.

The tool button generated for the action still has to carry the object name "ToolButton17". Existing lookups and the name-list test rely on it, so I will set it on the widget the tool bar creates for the action. Nothing else should still touch `m_topicPanelButton`, and the translation or language-file handling that sets texts by field probably needs a look so the button and the menu item both get their caption.

A subtle case is a button that is "visible" yet sits under another widget. So checking `isVisible` after expanding is not enough. The test has to check that `childAt` at the button's centre, mapped to the form, returns the button itself. Only then does a real click reach it. The expansion may take an event loop turn, so the waits use `QTRY_`.

The new test resizes to 640 by 400 and waits until the topics button is hidden. It finds `qt_toolbar_ext_button` on "ToolBar2" and checks it is visible, clicks it, then requires the topics button to be shown and hit-testable. Clicking it must open "Panel3". Next it opens the setup menu by clicking its geometry in the menu bar and takes the active popup as a `QMenu`. The item must be checked while the panel is open, and clicking it must hide the panel and clear the check.